The element integration routines for the mass-type matrices of the 8-node quadrilateral, the 6-node triangle and the axisymmetric line element spell their node counts and matrix sizes as bare literals: 8, 6, 3, 64 and 48. The shared point-geometry helper also hands back the integration point and its normal as six loose scalars. This makes the code hard to read and easy to get out of step with the element definitions. I want node counts and sizes to come from the element descriptions, and points and normals to travel as 3-vectors. Every numerical result must stay exactly as it is.

Today in8xn2 and in6xn2 clear a matrix M of 64 and 48 entries. They loop over a Gauss grid, call shape8 or shape6 on fixed-size local arrays, and call icalc1 with the node count as a literal. icalc1 fills xq, yq, zq, ajq, nx, ny and nz through seven reference arguments. add_products then accumulates N_k N_l W into m[l * 8 + k]. cidtr clears three entries of a, b and c and loops k from 1 to 3 over the meridian work table. None of these numbers says where it comes from.

The 8 in the add_products index differs from the 8 in in8xn2. It is the row stride of M, which is sized for the largest element, so the 6-node routine also writes with a stride of 8. That explains why it clears 48 entries: 8 times 6. If I gave both uses the same name I would hide that distinction. So the stride gets a "maximum nodes per element" name, presumably kMaxElementNodes from the run blocks. The loop bound and array sizes get per-kind node counts taken from the element-kind table in the geometry header, which means 8 for the quadrilateral and 6 for the triangle. The clear count becomes stride times node count. This keeps 64 and 48 only if the maximum is 8, and I need to confirm that before relying on it. I'll leave the stride as it is rather than switch to nne. Callers read M with the fixed stride, and changing the layout would break them silently.

For cidtr the 3 is the node count of the line element in the meridian. It should come from the meridian geometry header, so that header needs to be included here. I should check that the constant there really equals 3 and that work(i, k) is indexed 1 to that count.

The icalc1 change cannot stay local. Its declaration in the element geometry header changes to take a Vec3 position, the Jacobian and a Vec3 normal. Every caller has to change with it. Here the two calls only need q and n declared as vectors. The mass integrands use only ajq, so q and n stay unused, just as xq and nx were unused before. The collapsed-triangle code in another file also calls icalc1 and then icalc2, and icalc2 and inthel move to vector arguments as well. I still need to look for any remaining caller that passes scalars, because a missed one will fail to compile rather than misbehave. That is the outcome I want.

I considered overloading icalc1 and keeping the scalar form for a transition. I don't want two entry points computing the same geometry. Replacing it outright lets the compiler find every caller for me.

Testing should show that nothing numerical moves. The matrices from in8xn2 and in6xn2 for a fixed element should match the previous values bit for bit, including the untouched padding columns beyond the node count. cidtr's a, b and c for a fixed meridian work table should match too. The existing solid-angle and free-term tests already exercise inthel through the vector interface. They should pass unchanged, with the free terms 1 + sum alpha still within tolerance of one half at every node.